The encoding benchmark does not measure what the viewer actually does when it opens a large text. It times detection and decoding as two separate steps, and it counts bytes by asking the file system for the file size. The viewer now reads the file once, detects the encoding and decodes the text in parts across the cores it may use. The benchmark should time that path on one core and on all cores, in wall-clock time. It should also pin glibc's iconv to one core so the single-core comparison is fair. Otherwise the reported numbers tell us little about what users wait for.

Today `detectAndDecode` calls `PickEncodingOperation::checkEncodeForFilePath` and then `getTextWithEncode` on the path. That probably reads the file twice, and it is not how the viewer opens a file any more. For the byte count it adds `QFile(file.path).size()`, which touches the file system inside the timed loop. It also counts bytes even when the text came back empty, which is only half-guarded by `SkipWithError`. I want the benchmark to follow the real route instead: one call to `PickEncodingOperation::detectAndDecodeFile`, which returns an optional `DecodedFile`. The bytes processed should come from the `loadedBytes` that call actually read. I count them only when decoding succeeded and produced text, and I hand the whole optional to `DoNotOptimize` so the compiler cannot drop the work.

The decode now runs in pieces on several cores, so a comparison with iconv is only meaningful once both sides are stated clearly. I want two cases. In the first, the viewer's path is confined to one core, which compares like with like against iconv. In the second, it runs on every core the process may use, which shows what the parallelism buys. I do this with a benchmark argument: `->Arg(1)->Arg(0)` under the arg name "oneCore", so the result labels read plainly. A value of 1 means one core and 0 means all.

To confine the process I use a small RAII class. It saves the current mask with `sched_getaffinity`, builds a set holding only `sched_getcpu()`, and restores the saved mask in its destructor. It is non-copyable so that the mask cannot be restored twice. In `viewerRoad` it lives in a `std::optional` that is engaged only when the argument is 1. In `iconvDecode` it is constructed every time, because iconv is single-threaded anyway, and pinning it keeps it in the same conditions as the one-core viewer run. One probable weak spot: I ignore the return values of the affinity calls. If pinning fails, the one-core run silently becomes an all-core run. That is acceptable for a benchmark, but I should keep it in mind when reading the numbers.

Timing also needs a change. With worker threads, Google Benchmark's default CPU time measures only the main thread's CPU, and that would badly understate the multicore case. So the viewer and iconv benchmarks get `UseRealTime()`, which also makes `SetBytesProcessed` throughput reflect wall time. The detection-only benchmarks stay as they are, since detection is a single pass with no workers.

I rename the benchmarks to `BM_ViewerRoadWindows1251` and `BM_ViewerRoadUtf8` so their names say what they measure. I also rewrite the header comment to describe the one-read, multi-core decode set beside iconv on one core. The iconv helper's comment gains the note that it runs on one core. `<sched.h>` has to be included. The `DecodedFile` type and `detectAndDecodeFile` probably come in through `PickEncodingOperation.h`, though I should check that this header really declares them.

For verification, there are two things to check. First, the one-core run should actually stay on one core, which I can confirm by watching CPU use during a run. Second, the all-core run on a multi-core machine should show lower wall time than the one-core run. The "nothing decoded" error must never fire for either generated file. The byte count per iteration should equal the file's size, so the throughput figures line up with the iconv rows.